Request validation accepts a character set that iconv does not know when the bytes would pass through unchanged, for example format.bin() over text. The failure then shows up only later, when the inverse command that names that set is read back as text. Unknown character sets in a text or record spec, or in a text format, should be rejected up front with a clear message.

Right now checkRequest rejects unsupported layers and a REC spec without a text format. Nothing in it looks at the ccsid fields. A charset only gets tested when openConverter is actually called, and that happens only when a conversion runs. In the binary-over-text case no converter is opened, so a bogus ccsid goes through. It is still written into the inverse command, and it fails only when someone reads that back as text. I'll add checks on h.spec.ccsid when the spec kind is TEXT or REC, and on h.format.ccsid when format.text is set. Both go through a new checkCharset in the charset module, which probes iconv by opening kWide from the name and returns EINVAL with the name in `why`.

openConverter also needs fixing. It currently blames `from` only when `to` is kWide. With two real charsets it guesses, so I'll use knownCharset to name whichever side is actually unknown. Tests should cover a binary format over text with a bogus spec ccsid (EINVAL, name in message), a bogus format ccsid, a valid pair that still passes, and openConverter naming the right unknown side.